The board GUI's mouse-release move entry uses the engine's shared global move list as scratch space. It appends the legal moves to it and then has to remember to trim it back on every exit path. This couples the GUI to search state. Move entry should work on its own list of legal moves. Nothing the user sees should change.

Right now onLeftButtonUp records moveList.count as a start index and appends the legal moves via generateMoves. It searches from start with findMove and scans index..end for the matching promotion. It then resets moveList.count = start both on the illegal-move path and before playGameMove. Any forgotten reset, or any search touching the global list while the GUI holds a slice of it, leaves stale entries behind. The same pattern is also being taken out of the winboard userMove, perft, EPD best-move parsing and the SAN lookups, which now take a MoveList reference. Keeping the global here would leave the GUI as an odd holdout.

So I give the handler a local MoveList, index it from 0, and drop both count resets. end becomes moves.count. The promotion loop still scans from index to end, matching on the from/to bits and the promotion type, so behaviour stays the same. A test should confirm that an illegal drop still rings the bell. It should also check that a promotion picks the piece the user asked for.